When the guard starts and cannot read its state file, it runs on the default state until it can. Today the file is probably only read again when the guard next saves, so programs that the file seals can run unchecked until something triggers a save. The watch loop should look at the unread file at every pass, quietly while it stays unreadable, and, once it can be read, apply its state and close its sealed programs at that very pass. It should say once that the state now applies, and not read the file again afterwards.

When the reader fails at load, `load_state` hands back the default `Saved` and something in `loaded.unread`, which the guard keeps in `state_file_unread`. The existing tests here cover what happens once such a file is readable, for example setting a torn file aside and saving the default state. That path probably runs only when the guard saves. Until then the engine enforces nothing from the file, while the loop itself passes about once a second with the clock and the process table at hand.

The natural place for the retry is the start of `watch_pass`. If `state_file_unread` has a value, I try the reader once. On failure I stay silent, because a message every second would flood stderr. On success I put the file's state into `guard.engine.saved`, clear `state_file_unread`, and print one line: "dorv-guard: read the bank at last; its state applies from now on". Doing this before the rules are matched means the sealed programs are closed in that same pass rather than a second later. I could add a separate timer or leave it to the save path, but the loop already runs on a steady schedule and owns the engine, so that is the cheapest point that gives enforcement at once.

Some edge cases still need a look. A file that reads but does not parse should probably go through the same set-aside handling the save path uses, not be retried forever. I also need to decide what happens to changes made in memory since startup once the file's state replaces them. After a successful read the file must never be read again, so a later save cannot be overwritten by an old read.

The test builds a `Guard` by hand with a `FakeProcessTable`, a `FakeProcessCloser` and the flaky reader, starting from a failed load with `browsers_sealed` set. It should pin these points:
- Three passes while the reader fails close nothing and print nothing, and "game.exe" keeps running.
- Once the reader works, the next pass reads exactly once, returns 1, prints the one line, and closes the game.
- The engine then holds the file's `bank_ms`, and `state_file_unread` is empty.
- A later pass does not read the file again.